When the Tarvis32 program that follows the router's call monitor ends while calls are still running, those calls are lost. The next Tarvis32 takes over the monitor, but it never learned of the CONNECT, so it ignores the DISCONNECT that follows. Each such call is reported as "Ende nicht gemeldet" and is not saved. The next program should carry on with those calls: end them at their DISCONNECT with the right length, and save each one exactly once. A hand-over that is too old should not be treated as still running.

Today MonitorBesitz is only the lock. It holds a file descriptor on a lock file beside the settings file, with the holder's PID inside. At the end, Beende passes each of the client's open calls to Gemeldet as an Offen report and then releases the lock. The next holder starts with an empty tracker, so a DISCONNECT for one of those IDs matches nothing. I want the open calls handed over in a second file next to the lock, "Tarvis32.anrufmonitor.offen". It may only be touched while the lock is held: the old holder writes it just before Gib, and the new holder reads and deletes it just after Versuche. That keeps it to one writer and one reader. Passing it over the lock file itself, or over some channel between the processes, would mix two jobs together or need both programs running at once.

Uebergib takes the open reports, the calendar time and the counter in ms. It returns the reason in German if writing fails, or an empty string on success; with no calls it removes any old file. Uebernimm rebases each CONNECT onto the new program's counter, using the wall-clock time that has passed since the hand-over. If the clock was set back, the gap counts as zero. If the gap is more than UebergabeFrist (600 s), the call comes back as Offen with the length known at the hand-over. Otherwise a DISCONNECT that arrived while nobody was listening, or an ID the router reuses, would end the call with a length of hours. Exactly 600 s still counts as running.

Besides this, the tracker needs Uebernimm and an uebernommen flag. The rule needs Uebernommen, so each call is priced on its own and saved once. Beende has to stop the client before writing the file. Berichte should say the call was passed on rather than "nicht gespeichert". Tests should check gaps of 1, 600, 601 and −5 s, that nummerGekuerzt survives, and that the file is read only once.